When the tracking file cannot be read, the status line only says there is no file. It should say why the read failed. Once a later read works again, that failure line should clear, unless a save failure is still going on. Users need to see a real read error instead of a misleading "no file".

Today `TickEngine::tick` sets the status line to the plain `NoFileStatus` text whenever `state_.headerValid` is false, in both the offline and the online branch. That overwrites the retry line that `RecordWriter::reportReadFailure` shows, so an unreadable header looks like a missing file. My plan is a small private helper in `TickEngine`, declared beside `recordAfter`. It returns the writer's `failureStatus()` when there is one, and `NoFileStatus` otherwise. Both branches will call it.

That alone would leave the failure line stuck after the file reads again. So `RecordWriter` needs a `readFailing_` flag and a `reportReadWorked` call, which `BillingPeriod::reload` makes unless the file is left unread by a passing failure or a valid header with an unknown span record. When a save is still failing, the call keeps that save failure's line. `forgetFailures` and `reportSaveWorked` must reset the flag too. The test should pin down three things: the retry text with its stamp while reads fail, an empty line after recovery, and `NoFileStatus` once the file is erased. I am also widening the `TrackingView` comment to say the view covers the whole online span, even when it goes on in a second record.